When echo suppression is on, the microphone can deliver a final copy of the other side's words a moment before their own final arrives. That copy is withdrawn later as echo, but by then it may already have fired the name trigger. The answer then starts from a line that then disappears from the transcript. A microphone final should run its answer triggers only once it can no longer be withdrawn as a late echo. Remote lines should still fire at once. With suppressEcho off, nothing should wait. A line that is still waiting should fire nothing if the meeting starts ending or the queue closes.

Today `stt_consumer_task` stores each final, shows it, and runs its answer triggers right away. A microphone final kept just before the remote speech it echoes is later taken back: remote text calls `take_late_echoes`, which removes the kept line from both transcripts and the echo windows. But its triggers have already run. If the user's name appears in that echoed copy, the relay gets a prompt built around "[me] Anna, could you give". The answer then stands beside a line that is withdrawn a moment later. Suppression works for the transcript but not for the answer.

The cause is timing. A mic line can be undone for the whole late echo limit after it is kept, so nothing built on it is certain until that window closes. I want each microphone final, when echo suppression is on, to defer its triggers until `late_echo_deadline(kept_at)`. That is `kept_at + kLateEchoLimit` plus one clock tick, the first instant from which `take_late_echoes` no longer takes the line. The trigger should fire only if the line is still kept at that point. Remote finals cannot be echoes of anything, so they keep firing at once. With `suppress_echo` false nothing can withdraw a mic line, so there is no reason to wait.

I could spawn a timer per deferred line, but then the firing would run apart from the consumer and race with the withdrawal that a remote final performs on the same state. Keeping the wait inside the consumer keeps everything ordered on one strand. The consumer then needs to wait for the next output or the earliest pending deadline, whichever comes first. That is what a `Receiver::recv_until(deadline)` gives: a queued value even past the deadline, `Closed` once drained with no senders, `TimedOut` otherwise. Because of the deferral, an answer can follow a line that arrived after it. Its prompt then carries that later line too, e.g. "[me] This is Anna speaking.\n[them] Welcome aboard.\n".

Edge cases need care. A deferred line whose window passes while `meeting.ending` is set must not fire, just as new segments run no trigger while the meeting ends. When the queue closes, deferred lines that are not yet due should fire nothing, because the sessions are gone. The line itself stays in the session transcript in both cases. The doc comment on `stt_consumer_task` should state these rules.

For tests I want one case table driven through the real answer rig, with a relay scripted for one token, looking at three views. The first is the order of "transcript:segment" and "answer:start" events. The second is the session transcript. The third is the transcript part of each relay prompt, cut from the user message between `kHeading` and the first blank line. In the echo case, the copy shows, is withdrawn (an empty "me:" segment), and only the remote words answer. In the own-name case, the answer comes after "Welcome aboard." With suppression off, it comes before. Queuing every segment before the consumer starts makes each segment follow the previous one immediately, so the timing is deterministic.

A second test covers the two endings. It queues a mic final and a `FinalizeMark` to learn when the line has been kept. In one variant it sets `meeting.ending`, sleeps until `late_echo_deadline` of a time taken after the mark was reached, which is certainly later than the keep time, then closes the queue. In the other it closes the queue up front. Both must leave one transcript line, no "name trigger fired" log, and no "answer:start".